Level files are stored as Windows-1252 bytes, but the program keeps their rows as UTF-8 text, and the conversion between the two is still unwritten. Loading a file with accented letters or typographic quotes therefore yields garbled rows, and saving has no way to refuse a character the file cannot hold. I want every possible byte to survive a load and save unchanged, including the five bytes Windows-1252 leaves undefined. Saving a character with no byte should fail with a message naming that character readably. Level files are large, so this must stay fast.

Right now this source file holds nothing but its header include, so the conversions it declares have no bodies. The level file code splits files into rows and decodes each one through DecodeWindows1252, and formats rows through AppendWindows1252, naming a refused character with DescribeCharacter. The fuzzer also calls EncodeWindows1252 and reads its ok, bytes, badCharacter and badCharacterIndex fields. All four need real implementations. The header itself probably needs a look to be sure those names and fields match it.

For decoding, the only part of Windows-1252 that differs from Latin-1 is 0x80 to 0x9F, so I keep a 32-entry row of code points for that range and treat everything else as its own code point. The five undefined bytes, 0x81, 0x8D, 0x8F, 0x90 and 0x9D, map to the C1 control of the same number rather than to U+FFFD. That is what makes the fuzzer's promise hold, that decoding and then encoding gives back the exact bytes. Since every result fits in at most three UTF-8 bytes, I build a 256-entry table of ready UTF-8 forms at compile time. A runtime switch or a system converter such as iconv would be slower per byte and adds a dependency for a fixed 256-value mapping.

Speed matters for large files, and most bytes are ASCII. I scan ASCII runs eight bytes at a time by testing the high bit of a 64-bit word, copy them in one append, and return the input unchanged when it is all ASCII. Before the first non-ASCII byte I reserve three output bytes per remaining input byte so the string never regrows. Encoding runs the same ASCII scan over UTF-8. For the rare non-ASCII character, a linear search through the 32 entries is cheap enough that a reverse table is not worth having.

The UTF-8 reader has to be strict. A stray continuation byte, a lead of 0xC0, 0xC1 or 0xF5 and above, a truncated sequence, overlong forms, surrogates and anything past U+10FFFF all become U+FFFD. I handle these by narrowing the allowed range of the second byte after E0, ED, F0 and F4. A bad continuation consumes only the bytes read so far. Because U+FFFD has no Windows-1252 byte, malformed input is refused just like an unsupported character. The refusal reports a position counted in characters, which is never larger than the byte offset. The fuzzer relies on that when it checks the index lies inside the text. EncodeWindows1252 clears its bytes on failure. AppendWindows1252 leaves what it already appended in the caller's string on failure, since FormatLevelText clears it itself.

For the error text, DescribeCharacter prints "U+" and at least four uppercase hex digits, adding digits as needed. It shows the glyph in quotes before that name only when the character is printable. Control characters, combining marks, variation selectors, invisible format characters, private use, noncharacters, tags, surrogates and out-of-range values get the bare code, because quoting them would show nothing useful or mangle the message. Showing the glyph needs a four-byte UTF-8 writer for supplementary characters.

Tests should pin down several things. All 256 bytes must round-trip through decode and encode. Specific mappings must hold, such as 0x80 to U+20AC and 0x81 to U+0081. Malformed sequences of each kind must be refused, with the right character index, and the output must be emptied on failure. DescribeCharacter needs checking on a printable character, a control character and one beyond the BMP. The fuzzer then covers arbitrary input.